When a diagram fails to draw, the result does not say whether the drawing tool rejected the diagram source or failed for some other reason, such as a crash. Callers need that distinction so they can report a bad diagram differently from a tool or environment problem.

A Drawing records drawn, svg, problem, output and one more boolean, but nothing says why a failure happened. There are three failure paths. In take_drawing, error_drawing_message finds an error in the produced SVG. In draw_in_batches, a batch stops at its first missing diagram, and that diagram is marked failed with problem_of(outcome). In draw_alone, a nonzero outcome.status sets the problem and returns early. I am adding a rejected field and setting it on each path. An SVG that carries an error message is plainly a rejection of the source. For a process outcome, I treat exit status 1 as the tool refusing the input, and any other nonzero status as something else.

The field is new, so the Drawing struct needs it declared with a false default. The aggregate initializer in draw_in_batches gains a sixth value, so the field's position in the struct must match that order. Callers that report failures still need a look to see how they use the flag. Tests should check three things: status 1 sets rejected, a different nonzero status leaves it false, and an error-bearing SVG sets it.